The register model's switch statements are hard to scan. Each trivial case (return a field, assign a value and return, or break) takes two or three lines, so the read maps for input and holding registers and the write dispatch run long. Finding which register maps to which field takes scrolling. The flag-code builder in the request code has the same problem. I want short cases to read as one line each, so every register-to-field mapping sits on a single row. Behaviour must not change at all: same return values, same fall-through, same error codes.

Today `ComputedInput`, `HoldingRegister`, `CheckWrite`, `ApplyWrite` and `Handle` all use one style: the case label sits alone on its line and the body goes below it. For `kReadoutPeriod` in `ApplyWrite`, that means the label, then `readout_period = v;`, then `return;`. The holding-register read switch has eleven cases plus a default, each just `return` of a member. That vertical spacing buries the actual mapping. The inner switch on the flag function code (cases 1, 2, 6, 9, 10) is the same.

This is purely a readability problem, and I want to fix it by layout alone. Each case whose body is a single short statement, or a statement followed by `return` or `break`, goes on the label's line. The code itself suggests an alternative: replace these switches with a lookup table, the way `extra_holding` is already a map consulted after the switch. I'm not doing that here. It would change how writes dispatch, and it would mix member references into data. It would also make fall-through like the serial-number pair harder to express. Reformatting keeps the logic identical and reviewable at a glance.

Several cases should stay multi-line on purpose. `kTunnelStatus` has its own braced block with several conditions. `kExcludeInputs` runs a loop over `slots`. `kMbusFlags` holds a block with a comment and several statements, and the network-flags case holds several statements. `kModbusAddress` in `ApplyWrite` carries a trailing comment about answers coming from the new address, and squeezing it onto one line would hurt readability. The `kListenPort` check in `CheckWrite` has an `if` plus a `break`, so only its `default` collapses. The `Handle` default becomes `default: return fail(kIllegalFunction);`.

The serial-number pair needs care. `case reg::kSerialNumber:` must remain a bare label that falls through to `case reg::kSerialNumber + 1:`, which now carries the indexed assignment on its own line. In the read path the two cases stay separate, returning `serial_number[0]` and `serial_number[1]`. The inner flag switch has no default, and that stays as it is.

The same style applies to `FlagCodeFor` in the request-building code, so the codebase reads consistently. Each `FlagFunction` there becomes one line assigning the `{register, code}` pair and breaking. The `state01` handling after the switch does not change. If the project runs an automatic formatter, its settings probably need to allow short case labels on a single line, or the next format pass will expand everything again. That configuration still needs a look.

No behaviour changes, so the existing model tests should pass untouched. They are what pins this down. The tests I'd want are: reads of each holding register return the stored field, writes to `kSerialNumber` and `kSerialNumber + 1` land in the right element, flag codes 1, 2, 6, 9, 10 toggle the right state, and an unknown function code yields `kIllegalFunction`. I'll also confirm the formatter leaves the result unchanged, so the layout sticks.